When the disk fills while gnuplot is writing an EPS picture, gnuplot still exits with status 0 and leaves a truncated file. qvk can only report this vaguely as "cut short (is the disk full?)". The picture should go through qvk's own checked writing. A failed write should then report the real reason, such as "No space left on device", and a partial picture should never sit under its final name.

Today the plotting code writes a .gpin file with a "set output" line and starts gnuplot with an argument vector. It then looks only at the exit status and the file gnuplot leaves behind. gnuplot ignores write errors, so when the disk fills we see only a short file and have to guess the cause. The fix is to keep the command text but hand it to gnuplot on standard input. gnuplot then prints the picture on standard output, and qvk writes it out itself, so every byte goes through the same checked writer as the other files. The picture takes its name only if gnuplot ended with status 0 and all of it was written. To support this, this header declares a piped start that returns the pid and the reading end.

For the child, the input is an unnamed in-memory file read from its start, not a second pipe. That way gnuplot can never block on its input while qvk drains its output. The child gets default SIGPIPE and SIGXFSZ, so an early close by qvk stops it rather than leaving it to ignore the error. It also gets no blocked signals and no qvk descriptors beyond 0 to 2, because pictures run side by side and a leaked write end would keep another reader from seeing the end of its pipe. Failing to start gives pid -1, output -1, and wait_program returns 127, like a missing gnuplot. The disk-full test case for pictures should now expect the file and "No space left on device", not the cut-short message.